Handing synth_targets an enormous sentence, such as a hundred thousand segments, has it try the whole search anyway, which ties up time and memory for no useful result. It should refuse such input at once, with a clear error that gives the segment count, and leave no partial graph behind.

At present synth_targets checks only the low end: with fewer than two targets it returns an empty wave at 16000 Hz. There is no upper bound, so a huge target array goes into the search, whose lattice probably grows with segment count times candidates per segment. The natural fix is a ceiling on the segment count, checked before any graph is built. It fails with a readable message like "a sentence of 100001 segments is too long to speak at once". I reject the input outright rather than quietly splitting or truncating it, because the caller is better placed to split the sentence.

The test builds 100001 copies of a simple block target. It expects synth_targets to return false, to give that exact error string, and to leave the state's graph null, proving nothing was tried. I still need to pick the exact limit and whether it is inclusive, and to check that callers handle the new failure.